The pause menu does not follow the large-text preference, and it stays silent when the player moves through it. The title menu's buttons make a sound on hover, so the pause menu feels inconsistent. Worse, changing text size in the options opened over the pause menu has no effect on the pause menu itself. The pause menu should size its text to the preference, keep up when that preference changes, and sound as its entries are lit.

Today PauseMenu's constructor only sets where its entries start. It never reads the preferences and gives its entries no sound. The options can be opened from the pause menu through mPages, and they can toggle large text while the pause menu sits beneath them. So the size has to be read again, not just once at construction. I'll give ScreenContext a hoverSound, hand it to mEntries, and add a small followTextSize that reads preferences.values().largeText. It applies that to both mEntries and mOverlay. I'll call it from the constructor and again after every input passed to mPages.

I call it on every input passed to mPages rather than watching the adjustments. That matches what the options menu does for its own pages. Reading one bool per input is cheap. mOverlay.setLarge seems to report whether anything changed, and only then do I bump mRevision, so the drawing is not rebuilt needlessly. The paused-play test should check that a pad move through the pause menu leaves the hover sound playing.